Listening progress only reaches the database when something explicitly saves it, such as a pause. If the app is killed while a chapter is playing, everything since the last save is lost. After a kill, a long chapter can reopen minutes behind where the listener was, and a seek can be forgotten entirely. While playing, the stored position should stay within about ten seconds of the real one, and any seek should be remembered promptly. The database should not be written on every position report, and nothing should be written while paused.

Today `onPosition` in `HXAPlayerCore` only tracks the reported position and fetches the next chapter ahead once `kFetchAheadShare` has played. The chapter row's `c_time` changes only when a save runs, and the pause is one of those saves. Seeks are also silent. `playerSeek` just calls `player_->seek` with `SeekMode::Fast`, and the desktop `ChangePlaybackPosition` and `SeekBy` handlers call the engine directly. So the stored position can lag the real one by as long as playback has run since the last pause, and a jump made with the slider or the 15-second buttons is not recorded until something else saves.

The obvious fix is to save on every report, but the engine reports roughly every quarter second, so a ten-minute chapter would produce thousands of commits. A wall-clock timer is the other choice. It would need its own scheduling, it would tick while paused unless carefully stopped, and it would drift from what the engine reports. I prefer to drive checkpoints from the position reports themselves. On each report while playing, I store the position once it has moved at least `kCheckpointIntervalMs` of chapter time from the last stored checkpoint. I set that interval to 9500 ms so that the interval plus one report stays under ten seconds. I measure distance as an absolute difference so that moving backwards also counts. The first report of a start only sets the base and writes nothing.

A checkpoint must write exactly what a pause writes. That means going through `saveChapterColumns` with `c_time`, `t_time` when the length is known, and `played`. It must also follow the same rules: `isFinishedAt` stores 0, and a position at or below `kMinSavedPosition` is not stored. In that early case I leave the base where it was, so the next report tries again instead of waiting another whole interval. If `isPlaying_` is false or there is no `dbPlayChapter_`, nothing happens. That keeps a paused player from writing at all.

Seeks set a flag instead of writing immediately. The next report then stores the position the engine actually reached. A seek made while paused keeps the flag until playback resumes, because the check on `isPlaying_` returns first. Every seek path has to set the flag: `playerSeek`, which the buttons and slider probably go through (I still need to check), the `ChangePlaybackPosition` handler, and both branches of `SeekBy`. The fallback branch of `SeekBy` currently seeks only when the target is at or before the position. I'll restructure it to return early, so the flag is noted only when a seek really happens. In `play`, a new chapter start must reset the base and the flag so that no state carries over between chapters.

Besides the core, the header needs the constant, the two members, the reset helper and the inline note function.

The test should play a 600000 ms source to just short of its end. It should check that more than 2000 reports arrived and that the number of commits is about 595000 / 9500, plus two for the next chapter's row and address, within ±2. It should also check that the worst lag between the engine position and `c_time` stays within the larger of the interval and `kMinSavedPosition`, plus one tick. Next, the test pauses for 60 s and expects no commits. Then it runs every seek path: the slider, forward, back, desktop position, desktop relative seek, and forward while paused. For each one, `c_time` must change within 1000 ms plus one tick of the engine's position. In the paused case, `c_time` must stay unchanged until `playAction` resumes playback.